When a plugin lets an exception escape from one of its entry points (its main function, the dispatcher, process or processReplacing, getParameter or setParameter), the unwinding runs straight on into the host's own frames. There the host may mistake it for one of its own errors, or the process may end without saying which plugin call failed. A plugin exception should stop at the plugin boundary and be reported as that plugin call failing, with the call it happened in still named.

Every call into the plugin in PluginInstance follows one pattern. It opens a scoped PluginCall note naming the call, then invokes the plugin's function pointer directly. That covers the constructor's call to entry(&hostCallback) under "main", dispatch with its opcode, both process variants, parameter and setParameter. Nothing sits between the plugin's code and ours. An exception or unwind leaving the plugin crosses a C-style boundary and carries on through our frames. Along the way it probably destroys the PluginCall note before anything can report which call was active.

I'll wrap each raw invocation in a small helper that takes a lambda and marks the frame where unwinding has to stop. What that helper does with a caught unwind still needs a check against its definition. Doing it at each call site, inside the PluginCall scope, means the note is still alive when the boundary acts. Lambdas capturing by reference keep the code short, and returning the lambda's result handles the value-returning calls (effect_, VstIntPtr, float) and the void process calls alike. text() goes through dispatch, so it needs no change of its own. The effect_ magic check in the constructor stays after main returns.

The audio-thread check calls the record's process function directly from its own thread and bypasses PluginInstance. So that thread now records its own calling note through the CheckContext. Whether unwinding is also stopped on that path still needs a look. A test should load a plugin that throws from its dispatcher and from processReplacing. It should then check that the failure is reported against the right call name and does not escape as a host error.